When the rename window opens, the restored size and position are often wrong. A saved frame smaller than the controls need leaves controls clipped. A frame larger than the screen's usable area, for example one saved on a bigger monitor, spills off screen. Before the window manager has framed the window, the title bar and border are not counted, so the restored frame comes out off by that amount. With no saved placement, the default size is never checked against the screen either. The window should always fit both its controls and the screen, and land where its frame was saved.

Today RestorePlacement handles the stored placement in three ways. KeepCentred returns at once and leaves the constructor's size unchecked. Maximise sets the maximised state. Place and Resize take the decoration as frameGeometry().size() minus size(), fix the inside size to the stored frame minus that decoration (expanded to at least 1x1), and then move the window. Place moves it to the stored top-left when canPosition allows. Otherwise the window is centred on window.screen()'s available area, using the current frame size.

There are two causes. First, nothing compares the size with the layout's minimumSizeHint or with the screen's available geometry, so a stale frame can make the window too small or too large. Second, RestorePlacement probably runs before the window is shown. The frame is not known yet, so the decoration is likely zero and the window ends up bigger than the stored frame by the title bar and borders. Centring with frameGeometry() has the same flaw.

My plan is a small description of where the window goes: a size, whether it is a frame or an inside size, and either centred or a frame top-left. One function applies it. It takes the current decoration, picks the available area of the screen under the middle of the stored frame (falling back to the window's screen, then the primary), computes the wanted inside size, and bounds it. The bounding is a pure function, boundedWindowSize: expand to the layout minimum, then bound to the available size minus decoration, itself at least 1x1. The screen wins when the two conflict, so the window never grows past the screen. Then it fixes the size and, if allowed, moves the frame. I apply this once right away. Then I apply it again on the first Expose of the window's QWindow, because by then the window manager has framed it and the decoration is real. An event filter object, parented to the widget, removes itself and calls deleteLater after that one run. It skips the run if the window has become maximised or minimised. I prefer this to a timer, which only guesses when framing is done, and to a showEvent override in the dialog, which would tie placement logic to one class. KeepCentred now goes through the same path with the window's current size, so the default also gets bounded.

Edge cases: windowHandle() can be null if the native window does not exist yet. In that case only the immediate application happens, so I guard the constructor of the filter with that check. When canPosition is false only the size changes and the window is not moved. A stored frame whose middle is on no screen falls back to the window's own screen for the bounds. Maximise still returns early, without fixing the size and without the raise.

Elsewhere, the dialog's constructor should expand its dialog-unit size to minimumSizeHint(), so the default already fits its controls before bounding. The comment on the window-size constants should say the size holds only when the controls fit and the screen has room.

The existing restore test used a 600x400 frame at (100, 50). With the minimum now enforced, that frame may be too small for the controls, so it should become a frame larger than the controls need and no larger than the 800x600 test screen, for instance (15, 10) to (795, 590), and still compare equal to frameGeometry(). boundedWindowSize deserves direct tests: it grows to the layout minimum, shrinks to the available size minus decoration, lets the screen win over the minimum, and never bounds to less than 1x1.